The slot names in the result table test class are in camelCase, for example `fieldsOfTheLayout` and `misuseIsTableError`. The rest of the test and the table code it exercises use snake_case: `is_open`, `current_row`, `row_count`, `field_count`. That makes the test suite read inconsistently. The names also appear in test output and are what people type to run a single test. The test function names should follow the project's snake_case convention. Every test should keep the same coverage, and every data-driven test should keep its data set attached.

The test class declares seventeen private slots. Three of them are data providers (the `_data` ones), so fourteen are actual test functions. Every slot name is in camelCase. The bodies use snake_case for everything that belongs to the project: `is_open()`, `current_row()`, `row_count()`, `read_all`, `source_view`, `table_view`, `first_points`. The only camelCase left in the bodies is Qt's own API, such as `columnCount()`, `rowCount()`, `headerData()`, `currentRowChanged` and `QTest::addColumn`, plus the `Misuse` enumerators. The slot names are the odd ones out.

The fix is to rename each slot in both places: the declaration in the class and the out-of-line definition. I am deliberately not renaming the Qt overrides or the signal names the tests connect to. Those are fixed by Qt's model interfaces, and changing them would break the bindings the tests verify. The `Misuse` enumerators like `DeleteOnEmpty` are a separate naming question with their own style, so I leave them alone. The row tags passed to `QTest::newRow` are human-readable strings that already read fine, so they stay as they are. So does every test body. This is a pure rename with no behaviour change.

The constraint that matters most is data-driven tests. QTest finds a test's data provider by appending `_data` to the slot name. So `misuse_is_table_error` must pair with `misuse_is_table_error_data`, `runs_replace_rows_and_views_follow` with `runs_replace_rows_and_views_follow_data`, and `twenty_character_fields` with `twenty_character_fields_data`. If one side is renamed and the other is not, the test will fail at `QFETCH`. That is the mistake to watch for.

Snake_case slot names are fine for moc and QTest. The slots are invoked by name through the meta-object system, and underscores are ordinary identifier characters. The `_data` suffix convention itself uses an underscore, so it is not a problem either. I keep every slot under `private slots:` and keep their order. QTest runs slots in declaration order, so keeping the order keeps the run order too.

Outside this file, anything that refers to these tests by name could break. That includes an expected-failure or blacklist file, CI scripts that pick individual test functions, and documentation that tells someone how to run one test. I have not checked whether any of these exist, so I still need to search the project for the old camelCase names before calling the rename complete. Other test files probably use the same camelCase slot style. Whether to rename those at the same time is a separate decision that needs a look, but this class should end up internally consistent.

For verification, listing the test binary's functions should show the fourteen test names in snake_case and no camelCase leftovers. A full run should report the same number of test functions and the same data rows per data-driven test as before. The data rows are easy to check by their tags, such as "delete on an empty open table", "2, shape change, 20" and "40 characters". If a provider lost its pairing, its test would report fetch failures instead of those rows, which is the regression this check is meant to catch.